Today the station page and its status JSON show counts, scan times and folder space, but nothing says plainly whether the station is healthy. An operator must read the numbers to notice that, for example, a file is stuck in the source folder. Give the status an overall verdict, the list of problems in words, and the scan start of each band's latest image. Show the same verdict at the top of the page.

Right now StatusJson reports state, lastScan, nextScan and counts, and Bands gives each image its name, time and bytes. The file's modification time is not the scan time, and the image name already carries the scan start. So I'm adding two top-level fields to the status, "health" and "problems". Facts gathering judges health once: waiting files in the source folder, folder problems from CheckFolders, and the ticked bands. Both the JSON and the page's verdict block render from that one judgement, so they cannot disagree. Each band entry also gets a "scanStart" read from the short name or the received name.

In StatusCountsMoveAfterAProcessedAndAFailedFile I want to pin down several things. After a clean scan the status reads "ok" with an empty problems array. After the failed file, which probably stays in the source folder, it reads "warning" with exactly "1 file stays in the source folder." The page carries the warning verdict div. The b13 image's scanStart is 2025-01-21T20:02:00Z, taken from its name, which differs from its file time of 20:00. That difference shows the field comes from the name and not from the file time.